Today Ctrl+C aborts a programming run immediately. Every chip still in progress is recorded as interrupted, even when the programmers could have finished the blocks they are writing and stopped cleanly, the way the Stop button does. The first Ctrl+C during a run should instead ask every programmer to stop after its blocks in flight. It should also tell the user that pressing Ctrl+C again ends the run at once.

SIGTERM, SIGHUP, a second Ctrl+C, or a Ctrl+C while nothing is running should still end the run at once. A run that was only stopped should get its own exit status. A signal that arrives before anything has started should prevent the job from starting.

At present the session installs a plain sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal in two global sig_atomic_t flags. The static Session::Interrupted() reads one of those flags inside the runUntil predicate. When it is set, the loop ends, and InterruptOperations marks every chip under way as interrupted. Because of this, every signal has the same effect. Nothing useful can be done inside a signal handler either: I cannot call SpdBtnStopClick from there, since that code is not async-signal-safe.

The cause is that the signal never reaches the event loop's thread as an event; it is only a flag that gets polled. I am replacing the flags with a self-pipe, a SignalPipe for the same three signals. I watch its read end with loop_.watchReadable from the constructor. The handler writes a byte, the loop wakes even when it is otherwise idle, and TakeSignals runs on the loop thread. There it is safe to send the stop to each group through programmer.RunCommand.

I could have kept the flags and added a "first Ctrl+C" counter. That would still leave the stop action in the runUntil predicate, which runs only when something else wakes the loop. It would also split the decision between the handler and the loop. With the pipe, the whole decision lives in one ordinary member function. Interrupted() becomes a const member that reads interruptedBy_. Any other callers of the old static form still need a look.

The rules inside TakeSignals are as follows. A SIGINT while operationsRunning_ is set and no stop has been asked yet sets stopAsked_, prints the warning in kStopping and clicks Stop on every group. Any other signal records the first ending signal in interruptedBy_. That covers SIGTERM, SIGHUP, a Ctrl+C outside a run, and a second Ctrl+C. I set operationsRunning_ and reset stopAsked_ just around the runUntil call, so a Ctrl+C during setup or after the run ends everything at once. A signal can also arrive while the job is being prepared, before the loop drains the pipe. For that case Run calls TakeSignals first. If the session is already interrupted, Run prints "nothing was started" with the signal's name and returns kExitFailed. The destructor unwatches the pipe after Close.

Exit status needs a new outcome. ExitStatusOf still returns kExitTimeout on any time-out. A failure that is not a stop outweighs a stop on another programmer. Otherwise a stop gives kExitStopped and a clean run gives kExitOk. An outcome that is both failed and stopped counts as stopped. Beyond signals, progress output now passes each programmer's ProgressOf(n) figures to output_.Progress, and kNothingToSave goes through Tx for translation. Both of these touch other headers.

Tests should pin down the following. The pipe wakes an idle loop, and the bytes are read on the loop's thread. Signals sent one at a time each arrive. Bytes wait in the pipe while it is unwatched. Destroying the pipe gives the previous handler back. At session level: one SIGINT mid-run stops every group and ends with kExitStopped. A second SIGINT ends the run at once with interrupted records. A single SIGTERM ends the run at once. A signal raised before Run returns kExitFailed and starts nothing.